The --layout option only affects OUTPUT. When --new NEWSITES NEWOUTPUT is given, NEWOUTPUT is always written as a CSV table, whatever layout was asked for. Someone who wants lociweaver's one-line-per-object, folded or Canoco layout therefore gets their original sites in one format and the new sites in another. Tools that read one file cannot read the other. NEWOUTPUT should be written exactly as OUTPUT is, for every layout, so the two files can be used side by side. The --help text should say this too.

Right now writevariables does all the layout work for OUTPUT. For layout 0 it writes a CSV header and a row per site, with the label and the shortest decimal of each kept column. For the other layouts it first gathers the kept columns into a packed buffer when only some are kept. It then calls canocofree for layout 3, or writeout with the layout number. The NEWOUTPUT branch in varsrun skips all of this. It has its own lambda that builds a CSV header from o.id (or "site") and a prefix, and then writes the rows of the placed values in `at`. That second hand-written writer is the reason --layout has no effect on NEWOUTPUT.

The obvious fix is to copy the layout branching into the NEWOUTPUT lambda. That would give two writers that can drift apart again, which is exactly the problem we have now. A better fix is to have one writer. writevariables is tied to the run only through three things: s.labels, s.ncoord, and the analysis (lw_rows, lw_variables, lw_count). Everything else it does works on a column-major block of n rows by count columns. So I'll change its signature to take the labels, n, ncoord, a pointer to the values and count. OUTPUT then passes s.labels, n, s.ncoord, lw_variables(a.get()) and count. NEWOUTPUT passes ns.labels, ns.n, ns.ncoord, at.data() and count. `at` is already sized ns.n × count and filled by lw_place in the same column-major order, so it fits without any copying. The kept-column gather (when k < count) and the method/order arguments then apply to both files the same way.

Because the CSV case also goes through the shared writer, NEWOUTPUT's CSV header will be whatever writevariables writes for OUTPUT. The old NEWOUTPUT header was built from o.id or "site" plus a local prefix. I still need to check that the shared header starts the same way, so CSV users see no change. Either way, making the two CSV files match is the point of this work.

Edge cases. ns.n can be 0: lw_place is skipped, `at` is empty, and at.data() may be null. For layout 0 the row loop simply does not run. For the other layouts the gather buffer has size 0 (n is 0), and whether writeout and canocofree accept zero objects still needs a look. ncoord should be right as long as NEWSITES has the same number of coordinates as SITES. Presumably the reading of NEWSITES already enforces that, but I should confirm it rather than assume it. The failure path stays the same: writeall still wraps the writer, and files already written are removed if a later step throws.

The help text changes too. Under --layout it should say it governs OUTPUT and NEWOUTPUT. Under --new it should say NEWOUTPUT is written the way OUTPUT is, not "as a CSV table".

The test should place new sites at the same coordinates as some analysed sites, run with --limit and --layout 1 and then 2, and read every number from both files. The two files should have the same count of numbers, and each pair should agree within a small tolerance that allows for the layout's fixed decimals. There should also be a lower bound on how many numbers are read, so an empty file cannot pass. That shows NEWOUTPUT really follows the layout, since its numbers line up with OUTPUT's one for one. The Canoco layout could be added once its header is shown to be the same for both files.